In the invoice manager window, loading the invoice list shows a "please wait" window, and while that window is up, other requests still reach the manager. A click on 查询 that was queued during the load can start a second load on top of the first one. A close request from the host frame that arrives mid-load can tear the window down while the read is still running. The manager should ignore extra query requests that arrive during a load. A close that arrives during a load should not be lost; the window should close once the load finishes.

Right now LoadInvoiceList records the shown filters, empties the model and frees FInvoiceList. It then runs the store read inside a TStatusGuard scope and refreshes the statistics. Nothing marks the window as busy. Because the waiting window paints while the read runs, queued events get delivered during the load, going by the comment I'm writing and the test I'm adding. Those events can be a posted press/release on the query button or a host close message. A second click re-enters LoadInvoiceList, which resets and frees the same list the outer call is still filling. A close runs the window's close handling in the middle of the read.

I'll add an FLoading flag and return early from LoadInvoiceList when it is set, so a nested request is simply dropped. I won't queue it, because the list that comes back already reflects the query. To set and clear the flag I'll use a small scoped guard, TBusyFlag, next to TStatusGuard, so every way out of the block clears it. For a close I override closeEvent. While FLoading is set, it records FCloseAfterLoad and ignores the event; otherwise it defers to Tfrm_CustomEx::closeEvent. Recording the close instead of rejecting it outright keeps the user's or host's intent.

After the guarded block ends and the flag is clear, I check FCloseAfterLoad. If it is set, I reset it and post the close with a zero-delay QTimer::singleShot bound to this window. Calling close() directly would run inside whatever called LoadInvoiceList, which would then carry on using a window that may already be scheduled for deletion. Using the window as the timer's context object also means the lambda won't fire if the window disappears first. The header needs the two flags and the override, and I need to include QCloseEvent and QTimer.

Tests should cover three things. First, two clicks posted to the query button before a query trigger produce exactly one extra list select. The list should still show the right rows, and no status window should be left over. Second, a host close message posted before a query trigger leaves the window alive with the list loaded. Third, in that same case the window is destroyed soon after the load ends.